The file dialog behind GetOpenFileNameA and GetSaveFileNameA mangles the caller's filter patterns. It passes them through Qt's name-filter syntax, so blanks, brackets and parentheses inside a pattern break matching, and letter case for non-ASCII names may count. The list should apply each pattern exactly as the caller wrote it. It should match case-insensitively and always show folders. The default extension must also never be added to a folder name the user types.

Today setUpFilters trims each ";"-separated pattern and maps "*.*" to "*". It joins the patterns with spaces into a Qt name filter like "Desc (a b)", and then fires the combo's activated signal so Qt applies them. Qt splits on spaces and reads brackets as its own syntax, so "my file*.txt" or "x[1].md" cannot survive. The default extension goes to Qt's setDefaultSuffix, which probably also suffixes a typed folder name. I'll keep the trimmed patterns per filter in m_patterns. Each Qt filter becomes just "description (*)", so Qt lists every name and can still shorten the label. A NameFilterProxyModel installed as the proxy model does the real matching: only "*" and "?" are wildcards, case is ignored, and directories always pass.

usePatternsAt follows the combo's currentIndexChanged. renameForPatternsAt follows activated, probably to adjust the typed name. The default suffix is kept in m_defaultSuffix with a leading dot stripped, and withDefaultSuffix appends it myself. Tests should cover spaces, parentheses, brackets, "?", case, "ü/Ü", blank-only patterns, " *.*", and folders showing, in both open and save.